Giving the loader an image that has no page to send, such as an empty file, a text file that happens to carry the image's name, or a single page with only a trailer, still wakes the board and goes through the session. It sends the identify and finish requests and ends as if the load had succeeded with the gauge at zero. Such an image should be refused up front with "Программа слишком коротка.". Nothing should go on the wire, no progress window should open, and the refusal should be reported like other refusals, both by the command line and in the info summary.

Today the boot session treats an image with zero pages to send as a valid load. The existing session test runs an empty image, sees the gauge shown and left empty, and the last request on the wire is the finish frame. The link-level test ShorterThanAPageOnlyFinishes shows the same: a three-byte image produces no data writes or page programs, one finish, and the "done" info. The info summary for one whole page plus a trailer currently says "identity 0x1D2D: accepted" and exits 0. So the tool reports success for something that is almost certainly the wrong file.

I want a TooShort refusal in the load engine, checked alongside the existing pre-flight checks such as the missing file and too-long cases. It has to run before any window is created or the board is woken. Putting it in the session after the identify exchange would still put a request on the wire, and the CLI test expects an empty simulator log. The boundary matters. A single page of 3072 bytes plus a three-byte trailer still counts as no page to send, and the info line shows "pages: 1 of 3072 bytes" for it. So the check has to use the same notion of sendable pages the session uses, not the raw page count. Empty input and a page-long text file must both hit it.

Tests should pin down several things. The engine should return Refused with TooShort, show a single error event, create zero progress windows, and make no line writes. The CLI should exit with status 1, print nothing to stdout, end stderr with the message, and write a report record of "refused", "too-short". The info cases for the one-page-plus-trailer image and the empty image need updating. The old "finishes anyway" tests go away, and a link test that used a 1024-byte image needs a larger one so it still reaches the board.